When time-shift copies are added to the output, their extra PID pairs can exceed the module's PID table, yet "Write tables" goes ahead anyway. Such an output should be refused with a clear message before any archive is written or anything is sent to the module.

Today writeTables can only end as Written, Cancelled, NothingToWrite, FolderFailed or FileFailed. ProgrammingPort offers nothing but programModule, which runs after the archive is already on disk. So an output that fits the PID table by itself, but not once its delayed copies are added, is archived and partly sent before the programming finds out. The programming knows about the copies and the module's capacity, so the question belongs on the port. I'll give ProgrammingPort a virtual refusal that returns an optional message and defaults to none, which keeps the do-nothing port and other ports unchanged. I'll also add a Refused status.

writeTables has to ask before it confirms anything or touches the folder. It should inform the operator with the refusal text and not ask any question. Asking must not create copies. The form should treat Refused like Cancelled and return quietly. Tests should cover three things. First, an output at exactly the pair count on its own is accepted. Second, the same capacity with copies is refused, leaves no archive, and sends no module frames. Third, a larger table accepts it.